Opening the options window, or anything else that triggers a refresh, quietly rewrites the radio image. List values past the end of their list are clamped and stored, the mode byte is forced to 0 or 1, messages are re-centred, codes are re-encoded, and VFO offsets, tones and lists are written back. So a radio's bytes change just because they were looked at. Showing the settings should store nothing. Only what the user actually edits should be written.

Right now `normalise_block` loads the working copy and writes it back. In between it puts every general setting and check setting back through its field, and re-encodes any message line or code string that shows text. `normalise_vfo` does the same for each VFO: the offset, rx/tx tones that are list entries, and the eight second-row lists. `frm_option::normalise` calls both, and the tone module has its own `normalise` for durations and reset time. All of this runs on refresh, which is why the image changes on open. I will delete these helpers and their declarations and stop the refresh from storing anything.

Some rewriting is still wanted after a real edit. A message line is meant to end up centred without spaces, and a code is meant to lose characters that have no code. So I will track per field whether the user typed in it, using `typedIn_` across the messages and then the codes. On leaving a typed field I clear the flag and then store once more from what it shows. A field nobody typed in stores nothing on leave. Clamping of list values now happens only in what is shown, not in the image. Tests change from comparing against an `afterOpening` image to asserting the image is byte-identical after opening, for all-0xFF, all-0x00 and random seeds. A test should also check that typing then leaving a line stores the normalised text.